The test sources no longer match the project's formatting style. Lines run past the column limit. Loop bodies sit on the same line as their `for`. Long chained `RomBuilder` calls are broken at arbitrary points, and expected-output strings are wrapped by hand. Include blocks are ordered inconsistently. Because of this, any later edit to these files is buried under unrelated formatting noise, and a formatter check would fail on them. The tests should be brought into line with the configured format and leave every assertion, fixture and expected value exactly as it is today.

The CLI test file currently has several places that break the style the rest of the project is moving to. The `tollbeck()` helper and the `CleansTheSignatureWithoutAsking` test each put a `for` loop and its single statement on one line. Several `EXPECT_EQ` calls with long concatenated expected strings run well past what looks like a 100-column limit. Builder chains such as the NES 2.0 header ROM in `LeavesAnNes20HeaderAlone` and the MMC3 ROM in `PrintsTheEditorView` are split after a few calls, with a hand-aligned continuation. The vector-of-argument-lists in `WritesTheBytesAndNothingElse` packs two bad invocations per line. None of this changes behaviour. It just doesn't match what the formatter produces.

The cause is simply that these files were written before, or without, running the formatter. The sibling test files for the byte editor, header analysis and the driver are being reformatted in the same pass. They show the target conventions: single-statement loop bodies go on their own line, long calls break after the opening parenthesis, and string literal concatenations are re-split. Includes also get sorted so the file's own header comes first. I'll apply the same result here so the whole test tree is consistent and a formatting check passes cleanly.

I could hand-tweak only the over-long lines and leave the rest. But that would still leave the file diverging from formatter output, and the next person to run the tool would get the same churn mixed into their real change. Running the formatter and taking its output wholesale is the one approach that stays stable. For builder chains that no longer fit on one line, the formatter puts one call per line, aligned under the first `RomBuilder(...)`. That reads better than the current arbitrary breaks anyway. Where a chain fits after breaking at the `=`, as with the `clean` ROM and the `UnknownJunkNeedsAChoice` ROM, it moves to a continuation line instead.

The one thing I have to be careful about is that reflowing string literals never alters the concatenated result. Expected output such as "Mapper: 3 (Supported)\nPRG Size: 16k\n…" and the peek dump "8000: A9\n…Instruction: LDA #$1F\n" must join to exactly the same bytes. In the CLI file the formatter only moves whole literals onto new lines. In the driver test it splits one status message mid-sentence at "Disassembly " / "stopped.". That split needs a check that the trailing space stays on the first fragment. Likewise, moving `<< r.err` onto its own line is purely cosmetic. The brace-initialised list of bad poke argument vectors must keep its first element typed as `std::vector<std::string>` so the rest deduce correctly. Reflowing it one entry per line keeps that intact.

Nothing outside the tests needs to change. The formatter configuration itself is probably already in place, since the other files follow the same rules. It's worth confirming that it is committed and that any CI format step covers the tests directory. Include reordering in the other files puts the tested header first and then sorts the support headers alphabetically. I should check that no header there depends on include order.

For verification, the whole suite should build and pass unchanged, with the same test names and the same assertions. A diff of the token stream, ignoring whitespace and string-literal splitting, should be empty. Running the formatter in check mode over these files afterwards should report nothing. That pins down both that the formatting is now canonical and that the tests still assert exactly what they did.